When streams are on and a run uses MNAR adjustments, or the propensity method, BY groups are still read and imputed one at a time from DATA= instead of being held and run side by side. MNAR runs and propensity runs should get the same grouped, concurrent path as other FCS, MONOTONE and MCMC runs, with identical results.

Today reads_group_view turns the grouped path down whenever methods.useMnar is set. The reason is that the MNAR records live in the driver's state: the spec texts, the widths in mnarRun, and the per-imputation aShift and aScale arrays. A group's copy would write into those, and groups running side by side would trample each other's display texts. The method whitelist also leaves out kPropensity, so those runs fall back as well. The cure is to give each group its own MNAR records in GroupState::start, through a new sequential/mnar_copy.h with own_group_mnar. Then the gate asks mnar_copies_apart(rs) and no longer refuses MNAR outright. That keeps the decision in one place, beside the copy itself.

If own_group_mnar fails, start fails and the group falls back. GroupStateCheck should snapshot the MNAR records too, so that VU_CHECK_GROUP_STATE catches any write a group makes to them. A test should pin down three things. A copy's vupmset leaves the driver's records untouched. The driver's own group changes only the named records. A copy drawn with a different seed gets shifts of its own.